Today every publish uploads the whole gallery package, even when the server already holds nearly all of its files from earlier publishes. The server now offers a contents exchange: it keeps files by their hash and can say which ones an account lacks. The client side of the exchange needs to be able to recognise that offer, ask which contents are missing, and send a package carrying only the manifest and those contents. Republishing a gallery that changed a little should then send little.

This header describes the exchange as fixed data: the header lines for INIT, PUT and END, built from an UploadAccount, and readers for the server's replies. UploadAccount already carries packageSha256, and the server keys the offer on that hash. It answers INIT's "OK" with a second line "CONTENTS <sha256>" that echoes the hash. Because of the echo, an older server cannot produce the offer by accident. I need three things. First, a flag on UploadAccount that makes every request end with "X-PackageForm: contents". It goes after the hash line so older fields stay where they are. Second, a wantHeaderLines builder for the WANT request, a PUT whose body is the manifest. Third, two readers. initOffersContents accepts exactly two lines: the first begins with "OK" and the second equals "CONTENTS " plus the non-empty hash. readWantReply returns an optional list of ContentKey, which is why content_manifest.h and <optional> get included. The result is empty when the answer is malformed, which is different from a valid "WANT 0".

The edge cases are in the reading. Lines may end in "\r\n" or "\n". The count in the first line must be digits only, and no more than nine of them, and it must equal the number of lines that follow. Each entry is exactly 64 hex characters, a space, then a size of up to ten digits that stays below 0xFFFFFFFF. Anything else is rejected outright, so a bad answer never becomes a partial list. Tests should cover: an offer carrying the wrong hash, or sent when no hash was given; a count that does not match the entries; hex of the wrong length; an oversized size; CRLF line endings; and the exact position of the X-PackageForm line.